The correct-rounding test for Decimal::ToDouble checks only a handful of literals, and each expected value is a double literal written by hand, so the compiler reads the same text and rounds it the same way. It says nothing about the many other strings that the parse-and-print test already walks through. I want every row of the parse test to also check that ToDouble gives exactly the double the C library reads from that text, with ties going to the even double. The cases that were unique to the old test should still be covered.

Right now TEST(Decimal, ToDoubleIsCorrectlyRounded) has its own table of six rows. Each row pairs a string with a double literal, and the test checks Parse(text).ToDouble() against it. The tie past 2^53 is written out by hand as 9007199254740992.0. Meanwhile ParsesAndPrintsThePlainFormOnly already has a larger table of texts, mantissas, scales and printed forms, but it never touches ToDouble. So conversion is tested on a small separate list and not on the broad one. Someone editing the rows also has to keep two tables in sync.

I will fold the check into the parse test. For each row, I compare d.ToDouble() to std::strtod on the row's text. That needs <cstdlib>, and I build a std::string first because row.text is a string_view and strtod wants a null-terminated string. Using strtod as the oracle is better than writing a double literal per row. It is an independent, correctly rounded reader that ties to even by default, and it turns every existing row into a ToDouble case for free. That includes kMin, kMax and -0.000000000000000001.

The standalone test then goes away, but its distinctive cases move into the parse table with their mantissa, scale and printed form. These are "0.1" (mantissa 1, scale 1), the tie "9007199254740993" at scale 0, "9.223372036854775807" (kMax at scale 18), and "123456789012345.678" (mantissa 123456789012345678, scale 3). "-9223372036854775808" is probably already in the table as kMin at scale 0, so I should check that before I drop it. "-1234.50" has no row of its own, so I need to confirm that trailing zeros and a negative fraction are still exercised somewhere. The added comment should say that the reference is the nearest double as the C library reads the text.